The virtual printer can only switch paper to "out" by hand, between jobs. It cannot imitate a roll running out partway through a job, which is the case the receipt stall handling most needs to be tested against. I want a control line, "paper left BYTES", after which the printer prints that many job bytes, then reports paper out and holds the rest as a real printer would.

Today `readFrom` reads chunks in a loop. The allowance is capped by `maxJobBytes`, and, while the printer cannot print and is not taking everything, by `kHeldReceiveBytes` minus what is already held. `feed` appends job bytes to `connection.data` and answers status requests, and `printedBytes` follows the data while `canPrint` holds. Paper only changes through the control protocol, so nothing stops printing in the middle of a stream. I'll keep an optional byte budget in `PrinterState`. While printing, I'll also cap the allowance at what is left, so a chunk never runs past the roll's end. I'll count the growth of `connection.data`, not the chunk size, because status requests consumed by `feed` use no paper.

When the budget reaches zero, a helper clears the budget, sets paper to Out and calls `stateChanged`. Then I'll re-enter `readFrom` and return, so the next pass probably takes the not-printing path with its held-bytes cap rather than reusing the old `canPrint`. Setting paper ok, near-end or out drops any budget, and the state description shows bytes left. Parsing rejects a negative or non-numeric count with the usage error, which now mentions the new form. Tests should pin down three things: exactly N bytes count as printed, later bytes are held, and status answers turn to paper out. They should also check that status requests inside the job do not use up paper.